The command-line tool and the desktop program, or two copies of either, can use the same data files at once. Today whichever program saves last overwrites the whole file, so entries the other one wrote are lost. Every save should keep what the others saved in the meantime.

Right now OpenStore in the CLI helpers checks KindOfPath. When the path is Missing it creates an empty document with the root tag. For anything else, a folder included, it loads the document, so an unreadable file is never replaced by an empty one. Saving afterwards writes the whole document back over the path, and that is how concurrent writers erase each other's entries. The GUI's StoreFile does the same thing with its own IsExistingFile check. I'd rather not patch the two paths separately. I want both to go through one SharedStore object that opens the file, remembers what it read, and merges on save. OpenStore then just builds a SharedStore for the document and calls Open. I'm assuming its Open keeps the old missing-versus-load rule, and I still need to check that.

OpenStore used this way throws the SharedStore away, so whoever saves needs the store itself. Fix therefore builds its own SharedStore for the history and saves through SaverFor. The history command's OpenHistory changes in the same way. StoreFile keeps a SharedStore, adopts it after setting a file aside, and treats a busy folder as "don't save this run". Tests should pin down four things: a missing file gives an empty store, a folder or unreadable file throws instead of being replaced, two stores that save one after the other both keep their entries, and a removal made by another program is respected.